When a device is plugged in, the main window shows the connecting page but never starts the connect job itself. When the device is locked or does not yet trust the computer, it asks once and then stops instead of trying again after the user answers. After an erase run reboots the device, nothing reconnects it, nothing tells the user to unlock it, and the remaining fill passes never start. Removing the device mid-job leaves its jobs running. The window should drive the connection itself, keep asking until the device is trusted, and resume erase runs after a reboot.

Right now `SlotDevConnectToPC` returns at once while `m_bIsRestarting` is set. Otherwise it switches to the connection model and shows page 1, but nothing in the window posts a connect job. The tests get the "connected" report by calling the callback by hand. In `SlotGetDeviceState`, state 2 shows the trust prompt only when not restarting. `ShowTrustPrompt` refuses to open a second prompt while `m_pTrustPrompt` is set. That is the whole story for a locked device: once the prompt closes, no one asks again. `ResumeAfterRestart` emits `SignalFillPage(8)` when fill passes are left but never posts the fill job, and `ShowDeviceRemoved` resets the pages without cancelling jobs.

I want the window to own the connect job. I'll add `PostConnectOnce`, guarded by `m_bConnectJobQueued`. Every report (states 0, 2, 3 and 4) clears that flag, because any report means the job is done. Without the guard, an arrival plus a retry could queue two jobs, and they would produce two prompts for the same state. `PostConnectOnce` returns false when the controller lists no usable device. On arrival during a restart, that case shows a "PostConnectDevTask error!" message box so the user learns the rebooted device is not usable.

For state 2 outside a restart, the duplicate-prompt check moves from `ShowTrustPrompt` to the caller. When no prompt is open, the caller shows it modally and, once it returns, posts the connect job again. The user is asked until the device is trusted. If a removal closes the prompt, state 0 has already cleared both flags. The follow-up post then probably finds no device and simply returns false; that still needs a check against the controller.

During a restart I can't reconnect straight away. The rebooted device sits at its passcode screen, so each job would report "locked" again and the window would spin through jobs. Instead I set `m_bConnectWhenUnlocked` and start a lock-state poller through `LookLoop`. The poller is a `ThreadForLockState` running at `m_nLockPollIntervalMs`. `LookLoop` also builds an `EraseTipDialog` of kind `eDeviceLockedTip` once, hidden. `SlotReceveState` shows that tip on 1. On 0 it closes the tip and, if the flag is set, clears it and posts the connect job. `ResumeAfterRestart` also calls `LookLoop`, because a rebooted device is normally locked. `LookLoop` does nothing while a poller exists. When the thread finishes, `SlotdDeleteLater` calls `deleteLater` and nulls the pointer, so a later restart starts a fresh poller rather than reusing a dead one. I'm not reusing the trust prompt for this: it is modal and blocks, and here I need a passive tip that closes by itself.

Other pieces have to change too. `ResumeAfterRestart` posts `PostFillDataTask` before emitting the fill page. `ShowDeviceRemoved` calls `PostCancalAllTask`. The header gets the new slots, the two flags and a `SetLockPollInterval` seam, and the constructor seeds the interval from `ThreadForLockState::kDefaultIntervalMs`. Shutdown needs a `StopLockPoller(stopWaitMs)` in `StopHelpers`, and the destructor deletes the thread so its destructor stops and waits. Otherwise a running query could outlive the window.

The tests should pin down several things. Arrival should start exactly one "Connect" job and show page 1. An untrusted device should be prompted again after each close until it reports connected. A removal mid-job should cancel the jobs and return to the connection page, while a removal during a restart keeps the restart page. A locked report after a restart should show the tip and post no job until the poller reports unlocked, then exactly one. A restart with no usable device should warn. A finished poller should be replaced on the next `LookLoop`. Closing the window while polling should return promptly. The existing `connectDevice` helper in the main-view tests must stop faking the report and wait for the real job instead.